The serve tests carry their own private code for decoding a PNG answer into width, height, band count and interleaved pixels, plus an accessor for the RGBA value at a given row and column. Other tests probably need the same PNG inspection, and keeping a separate copy in each test file invites drift in how bands, bounds and read failures are handled. I want the serve tests to use a single PNG-reading helper from the shared test support code. The assertions on tile size, band count and pixel colours must stay exactly as strict as they are today.

Today this test file defines a `Decoded` struct with width, height, bands and a byte vector of pixels. Its `RgbaAt(row, col)` computes the offset as `(row * width + col) * bands` and fills up to four channels. Any channel it cannot fill stays at -1. `DecodePng` wraps the response body in a `/vsimem/test_serve_tile.png` buffer through `VSIFileFromMemBuffer` without taking ownership, then closes the handle. It opens the path as a raster through GDAL and reads every band as `GDT_Byte` into a pixel-interleaved buffer. If RasterIO fails it clears the pixels, and in the end it unlinks the memory file. Only the memory-file wrapping is specific to serving HTTP bodies. The open, RasterIO and RGBA lookup are generic PNG inspection.

So the generic part belongs in the shared test support, as `krtest::Png` with a `krtest::ReadPng(path)` that reads from a path. This file keeps only the small part that puts the body into `/vsimem` and unlinks it afterwards. I could have moved the whole thing, body string included, into the shared helper. A path-based reader is more general, though. It serves tests that write PNGs to a temp dir just as well as this one with its in-memory body. It also keeps the VSI memory-file handling next to the one caller that needs it.

Ownership and lifetime need care. `VSIFileFromMemBuffer` is called with `FALSE` for take-ownership, so `body` must outlive every read. It does, because `ReadPng` runs before `DecodePng` returns and `body` is a const reference parameter. `ReadPng` must also close its dataset before `VSIUnlink`. The old code did this explicitly with `ds.reset()`. I still need to check that the shared helper releases the dataset within its own scope, which it probably does if it holds a `GDALDatasetUniquePtr` locally. When the memory file cannot be created, the function returns `{}`. That gives zero width, height and bands, so the `ASSERT_EQ` on size or bands fails cleanly rather than indexing into nothing.

The accessor behaviour has to match what the tests expect. I need to confirm that `krtest::Png::At` returns the same four-int array used here as `Rgba`, and that it fills missing channels with a sentinel rather than reading out of range. The test `png.At(128, 20)[3]` depends on four entries existing. The `Rgba` alias stays in this file because `kRed` and `kBlue` are declared with it. It has to stay the same type as whatever `At` returns, or `EXPECT_EQ` will not compile. The comment on the alias describes the index layout. That layout now belongs to the shared type, so I should check that the wording still holds there.

Beyond the helper itself, the fixture's `ImageTile` now returns `krtest::Png`, and each test that declared a `Decoded` local switches type and calls `At` in place of `RgbaAt`. The test target may need the shared support source and its header. Both `ReadPng` and this file's own GDAL use still need the GDAL headers and link.

No new test is strictly needed, because the existing ones pin the behaviour down. These are the 256 by 256 four-band north-up tile with red at (10, 250), blue at (200, 250) and transparency at (128, 20), the flipped variant with the colours swapped, and the fully transparent off-raster tile at both corners. If the shared reader got the interleave or row stride wrong, those colour checks would fail. That makes them a good guard for the extraction.